In the color matrix dialog, entering a white point with y = 0 on either the input or output side currently makes the transform get refused as a space that cannot be built. A y of zero should instead mean "use 5000 K daylight as the white point". The dialog should also show the user, next to that side's white controls, that this substitution is in effect.

Today the dialog builds, for each side, a white-point choice box in grid row 6 and the matrix edits. ShowModel pushes the model's edit texts into the line edits, but nothing tells the user how the model reads a white y of 0. The model side now treats that value as a request for 5000 K daylight and exposes DaylightWhiteUsed(Side). So the dialog needs a per-side label at row 8 that says "y = 0: 5000 K daylight is used", with SetTranslatedText so it follows the language. It also needs a DaylightNote array member in the header, and ShowModel toggles that label's visibility from DaylightWhiteUsed.

I keep the label's size when hidden, via setRetainSizeWhenHidden. That way the grid does not jump as the user types y in and out of zero. This matches what the smoothing dialog does for its progress bar. I'd rather use a hint label than a message box, because the refusal path already uses messages and a zero y is no longer an error. The model tests cover the numeric equivalence with typed daylight coordinates. They also drop y = 0 from the refused cases. Probably a dialog test could check the label's visibility on each side.